Loading and saving pictures misbehaves in a few ways. Opening a path that is a named pipe or other non-regular file (for example a FIFO called x.png) can hang the program instead of failing. A failed save deletes the file: if an existing picture is overwritten and the disk fills up, the old picture is gone too. A picture whose buffer is within size_t range but absurdly large is still allocated. A decoder that runs out of memory throws straight out of Decode. Loads should fail promptly with a reason, saves should leave the old file intact, and oversized or memory-starved pictures should fail cleanly.

Today ReadWholeFile opens the path with OpenFile in "rb" mode, seeks to the end, takes ftell as the size, checks it against kMaxFileSize, resizes the vector and freads. Opening a FIFO with fopen blocks until a writer appears, so a stray pipe with an image extension hangs the load. On a directory or device, seeking and ftell give sizes that mean nothing. The only error text is "Unable to open file: " plus the path, with no reason. I want only regular files to be read, and the open must never block. The project keeps a helper for this, OpenRegularFile, which returns a descriptor or a reason string. The project-file reader and the page-template copier are moving to it as well, and I use it here too so all three behave the same.

With a descriptor, fstat gives st_size directly, replacing the seek and ftell. The size check against kMaxFileSize stays. ReadFully does the reading and loops over short reads. Every early return must now close the descriptor by hand, because nothing owns it the way UniqueFile did, so I close it on the fstat failure, the too-large path, the bad_alloc path and after the read. If the file shrinks between fstat and the read, got falls short and the existing "Unable to read file" error fires, which is what I want. An empty file is an edge case. The old code skipped fread when the vector was empty. I have to be sure ReadFully with a size of zero returns zero and never touches the pointer, since data() may be null there. strerror is now used here, so <cstring> must be included one way or another.

Save is the larger concern. Right now it opens the target with "wb", which truncates it immediately. It encodes, and on any failure it calls std::remove on the target, so a failed overwrite destroys the previous picture. I could write to a temporary name and rename by hand, the way the GIF stream writer used to, but that writer and the page-template copier are being moved onto CAtomicFile. That type creates the file beside the target, exposes a FILE* through Stream(), and renames it into place on Commit. Save uses it too. If Create or Stream fails, I report the helper's error, or the file name when the error is empty. If Encode fails, I return false and leave the last error Encode set. The partial file must then vanish when CAtomicFile is destroyed, and I still need to confirm its destructor discards an uncommitted file. If Commit fails, its reason goes into "Unable to write file".

In Create, the total size is only checked against uint32 and size_t limits, and on 64-bit builds the second check is nearly no check. I add a comparison with kDecodeByteBudget so a huge width and height fail with kNoMemory before any allocation. This puts pictures made in code and decoded pictures under the same limit.

A decode can stay within that budget and still fail to allocate. The codec function fn can throw std::bad_alloc out of Decode. I wrap the call, set err to a not-enough-memory message and return false, and leave tmp and the current picture untouched. I still need to check how err reaches the last error on this early return, compared with the normal failure path after the loop.

Tests should cover these cases. Loading a FIFO named with an image extension must return quickly with an error. Loading a directory must fail. A zero-byte file must fail cleanly without crashing. Overwriting an existing picture where encoding fails, or where the write hits a file-size limit, must leave the original bytes unchanged and no stray temporary file behind. Create with dimensions past kDecodeByteBudget must report kNoMemory. A normal load and save round trip must still work.